The PE loader reads the machine, section count, optional-header size and characteristics from the file header, but it skips the COFF symbol table pointer and count. So nothing can be learned about an unstripped image beyond its exports. We want to ask a parsed image for the RVA of a symbol by the name the linker keeps ("_name" for a C function) and get nothing back when the image is stripped or has no such symbol. This lets tests and tools reach routines a DLL does not export. A header that puts the symbol table past the end of the file should be refused like other damage.

Right now `PeImage::parse` reads the machine and section count, then skips 12 bytes to reach the optional-header size. Those 12 bytes are the timestamp, the symbol table file offset and the symbol count. I only need to skip the 4-byte timestamp and read the other two as u32s with the same "file header" error as the fields around them. The symbol table sits in the file, not in the mapped image, so `image_` cannot give it back later. I have to copy the bytes out of `file` during parsing. I'll keep two byte vectors on the image: `symbols_`, holding the 18-byte records, and `symbolNames_`, holding the string table with its leading size field. Long-name offsets count from the start of that field, so keeping the field lets me index with them directly.

The bounds checks matter because both numbers come straight from the header. If the count is nonzero, an offset of zero or an end past the file size throws "symbol table outside the file". I compute the end in 64 bits, because a count like 0x10000000 times 18 would overflow 32 bits and could slip past the check. A count of zero means the image is stripped, and I take nothing. The string table is optional by comparison. I read its size right after the records, and only if it is at least 4 and the rest fits in what remains do I copy it. Otherwise long names stay unresolvable without failing the whole parse.

For the lookup I walk the records rather than build a map at parse time. Queries are rare and the table is small, and a scan keeps parsing cheap for the common case of nobody asking. For each record, a nonzero first u32 means an inline name of up to 8 bytes that may not be null-terminated. I bound it with `std::find` over those 8 chars, which needs `<algorithm>`. A zero first u32 means the next u32 is an offset into the string table. I honour it only if it is inside `symbolNames_`, and I stop at the first null or at the end of the table. After the name come the value at offset 8 and the signed section number. Then I skip type and storage class and read the auxiliary count. The lookup only matches a symbol whose section number is between 1 and the section count. Zero (undefined) and the negative special values are not addresses in the image. The RVA is that section's `virtualAddress` plus the value. Auxiliary records follow their symbol and must be stepped over, or their bytes would be misread as names.

In the header I declare `symbolRva(std::string_view)` returning `std::optional<std::uint32_t>`. It needs a comment saying names are the linker's, with the leading underscore. `<optional>` and `<string_view>` are probably already included there, but that needs a look.

Tests should pin down the match against ground truth. For every export of the fixture DLL, looking up "_" plus the export's name should give the same RVA as the export table, and there should be a good number of exports so this means something. A made-up name should return nothing. The undecorated "fixture_events" should also return nothing, because C symbols carry the underscore. So should the empty name. Zeroing the pointer and count in the header should make a lookup return nothing rather than throw.

The damaged-image cases should also gain two entries. One moves the table offset to 20 bytes before the end of the file. The other sets a huge count. Both should be refused with the new error.